Texture file loading and saving currently treat every backslash in the path as a folder separator. A native path whose file or folder names legitimately contain a backslash therefore opens the wrong file or fails. Texture load and save should take native paths exactly as given. The translation of stored backslash-style texture names should happen once, in the callers.

Right now TCGTexture::LoadFromFile and SaveToFile run their argument through NativePath before fopen. So a backslash anywhere in the path turns into a separator, and a native name like "copy\1.cgi" can't be reached. Callers already build native paths, for example the object loader that checks is_regular_file on NativePath(path). That means the conversion happens twice and belongs in the callers.

I'll drop NativePath from both texture methods, along with the FileUtils include, and open the given path directly. TBaseObject::LoadFromStream should build its path with TextureFilePath, moved next to it, and pass that same native path to both the regular-file check and LoadFromFile. The texture-page loader should use that path too and check is_regular_file before loading. The header comment needs updating as well. The old backslash test is replaced with one that creates a folder named "a\b", loads "pix.cgi" from it, saves "copy\1.cgi" there, and confirms the file exists under that exact name.